A widget created as a top-level window and later reparented, hidden, into another window still shows up to screen readers as a separate window. An example is a panel's content before its panel exists. That leaves stray hidden windows in the accessibility tree. Once such a widget is no longer a window, it should be exposed as ordinary client content.

Today AccessibleWidgetFactory::create checks isPlainWindow(object) when it builds the interface and then returns a QAccessibleWidget with the role fixed at QAccessible::Window. Qt caches the interface per object. So if a widget starts as a parentless window, gets queried, and is then reparented into another window and hidden, the cached interface keeps saying Window. Assistive tools then see a hidden window that no longer exists as one. The role is decided once, at creation, when it really depends on the widget's current state.

I'll add an AccessiblePlainWindow class that works out its role on each query. It reports Window while the widget is still a plain window and Client once it is not. Recreating interfaces on reparent would fight Qt's cache, so I won't do that. I still need to check that it reads isPlainWindow, or the same condition, consistently. The test should build a titled parentless widget and expect Window. It should then set its parent, hide it, and expect Client from the same object.